The service constructors that the platform wires together at start-up do not follow one convention. Some take a repository as a pointer and reject null. Others take loose positional collaborators, where an unused clock or random source is passed as nullptr. A few take an options struct with lower-case fields. Building the platform state means knowing each constructor's own shape, and the positional `nullptr, nullptr` calls are easy to get wrong. The wiring should build every service the same way: the required repository by reference, and everything else in one named configuration. Behaviour must not change.

Today the state's Open builds the auth service with auth::New and an auth::Options whose lower-case fields are clock, random and touchInterval. It passes the system clock and system random explicitly. It builds passkeys with authwebauthn::New, which takes the passkey repository pointer, the auth service pointer and a config. account::New, authrecovery::New, access::New, organizations::New and bootstrap::New all take their repository as a raw pointer. Account and recovery take their helper objects as more positional pointers. Access and organizations take a pair of nullptr arguments for random and clock, followed by the owner role string. Each call site therefore reads differently, and a reader has to look up what every positional nullptr means.

The services are moving to one form: New(Repository&, Config). The owner of a repository always has it, so a reference states that it is required. That lets the runtime null checks such as "access: repository is required" and "organizations: repository is required" go away. Optional collaborators move into the Config as named fields. A null clock or random still falls back to the system default inside New. In this file I follow those signatures. Auth gets auth::Config with only TouchInterval set to kSessionTouchInterval. Dropping the explicit system clock and random is fine, because auth::New defaults a null Now and Random to SystemClock::Default and SystemRandom::Default, so behaviour is the same.

For passkeys the auth service becomes a field of the webauthn config rather than a separate argument. passkeyConfig therefore needs the auth service, and I give it a `const auth::Service&` parameter and set `.Auth = &auth`. Taking a reference there keeps the helper from being called without a service, while the config itself stores a pointer. Account gets its sessions adapter through Config::Sessions. Recovery gets Passwords and Passkeys as config fields, next to OwnerRole. Access gets Policy and OwnerRole by designated initializer. Organizations gets only OwnerRole. Bootstrap changes only its repository argument from pointer to reference.

I considered keeping the pointers and adding overloads, but two ways to build each service would defeat the purpose. I also considered leaving clock and random as positional parameters with defaults. That keeps the nullptr-sequence problem and cannot grow without reordering. Named designated initializers put each value next to its name, and an omitted field stays null and means "use the default".

Other call sites have to follow. The migrate path calls access::New with the same policy and owner role and must be updated the same way. Tests that construct these services, the handler tests among them, probably need their calls adjusted, and I still need to check every caller of each New for the old shapes. Designated initializers must follow declaration order. So the field order in each Config, for example Sessions before OwnerRole and Passwords before Passkeys before OwnerRole, has to match the headers, or the code will not compile.

The validation inside each New should behave as before and tests should pin that down. A negative touch interval still fails. A zero interval still picks the default. An access owner role missing from the policy is rejected. An invalid organizations owner role is rejected. A null Now or Random still falls back to the system defaults. A start-up test that opens the full state and checks that every service is present would confirm the wiring.